Running strandel-bench with the gimp engine still refuses and prints a message telling the user to use --engine native. The benchmark should actually run inside GIMP, honouring the same chain, seed, image list, output, jobs, sharding and profile options as the native engine. That way the two engines can be compared on equal terms.

Right now run_gimp_engine ignores its options. It writes an error saying the gimp engine needs the strandel-benchmark plug-in, which GIMP does not have, and it returns exit_failure. The plug-in side now exists. It has a benchmark request runner that resolves list entries relative to the list file through a shared resolver, and it reports the elapsed time per request. So the driver only has to hand the work over. I include driver/gimp_engine.h and copy the relevant bench_options fields into a gimp_engine_options. Those fields are chain, seeded and seed, list_file, images, out, jobs, the shard index and count, and profile. Then I return whatever run_benchmark_in_gimp returns.

I use a separate options struct rather than passing bench_options straight through. That keeps the GIMP launcher from depending on every CLI field, though passing the whole thing would have been simpler. The catch is that any new option has to be mapped by hand. A test should check that each field reaches the engine intact, sharding and seed included. It should also check that the engine's exit code comes back unchanged instead of the old fixed failure.